Our INI file class can hand back a section's key names and the list of section names only as std::vector<std::string>. Code ported from the Delphi-style API expects to pass a TStrings list and have it filled in place. Add overloads of ReadSection and ReadSections that take a string list, clear it and fill it, in the same order as the vector versions, so callers need not copy the results by hand.

Today TCustomIniFile::ReadSection(section) returns the key names of a section in file order, and ReadSections() returns the non-empty section names, both as vectors. Callers that work with TStrings have to clear the list and add each name themselves. I want overloads that take a TStrings& and reuse the vector versions, so the order and case rules stay in one place. A small helper can call BeginUpdate, Clear, Add for each name, then EndUpdate, so that any list watching for changes sees one batch. In the header a forward declaration of TStrings is enough. The source file needs the strings_list header.

The test program probably does not link the library that holds TStringList, so the test needs its own small TStrings subclass backed by a vector. It overrides Count, Get, Put, InsertObject, Delete, Clear and the object accessors. I am assuming Add and the update calls are built on those in the base class, and that still needs a check. The test should seed the list with a stale entry to prove it is cleared first. It should read the "Zuzez" section's keys, using the same case as the file's spelling. Then it should reuse the same list for ReadSections and expect the full section order.